A grid's automatic column widths are worked out only from the rows in view (at least the first rows). An amount, quantity, date or phone number further down a long list, added later, or edited into a row out of view can therefore come out cut. Text cuts are tolerable because a cut text keeps its tooltip, but a cut figure misleads. Number columns must fit every value in the model. Reloads of long lists and a till that adds one row per scan must stay cheap.

Today measure takes the sampled rows from sampledRows and sizes every column with contentWidth over that range. widenChanged clips the changed rows to the same sample. A right-aligned amount that lies far down the list, or that arrives after the first layout outside the view, never reaches wanted_. Since number columns are never cut during distribution, they only need to be measured correctly to stay whole. The header comment has to say that number columns now mean right-aligned cells or texts without letters, and that they are measured over every row.

Asking the delegate for a size hint on every row of a long model would make reloads slow. So I mean to add numberWidth. It adds up per-character advances from QFontMetricsF, caches them in advances_, and drops the cache when the font key in advancesFont_ changes. Figures, separators and signs are not kerned, so the sum is accurate enough. For the widest row found that way I still ask the delegate, so the column is never narrower than the view itself would request. A public isNumberColumn exposes numeric_ for callers and tests. Text columns keep the sampled measuring.

In widenChanged I clip changed rows to the model rather than to the sample. An already-numeric column measures just those rows, so appending a row costs one row. If the first few changed rows turn a column numeric, every row has to be counted once. A text column measures only the changed rows that are also in view. The tests cover an amount that is loaded far down, appended later, appended while scrolled to the end, or edited out of view, both aligned and as plain text. Each must be shown whole by the delegate's margins, and the number of rows read should be checked to show appends stay cheap.